When the track page reopens a track, it restores the A/B markers saved in practice.conf without checking them. A damaged or hand-edited file can hold "nan", "inf", a huge number, or a word. Today these become markers, get shown and looped, and may be written back. Only markers that are real times on a track should come back.

In followTrack, TrackPage reads kAKey and kBKey and checks only that each QVariant is valid. It then passes a.toDouble() and b.toDouble() to m_markers.setBoth. toDouble without its ok flag turns "one" into 0. It lets NaN, ±inf and 1e308 through unchanged. Those values reach the markers, the loop label, the player's loop and probably the settings again. I want one small helper in the anonymous namespace that calls toDouble with the ok flag. It rejects non-numbers, non-finite values, negatives and anything past a fixed ceiling of 1e6 seconds, because a marker that far out is damage, not a place. When either marker is rejected the pair is skipped, so the page shows no markers and the loop stays off. I would rather not lean on setBoth to catch these, because it may compare against a length that is still zero here.

Nearby code should hold up on its own as well. That means the time formatting, TrackPlaybackControl's conversion from seconds to frames, and TrackPlayer::setLoop's bounds. A test should open the page over a real short track with stored pairs: "0.5"/"1.5" shows up as a looping pair. "nan"/"nan", "inf"/"-inf", "1e308"/"2" and "one"/"2" should each show "A -   B -   LOOP OFF". For every case, any marker left in practice.conf afterwards should be a finite number inside the track.